Windows find each other through bare string literals such as "Form1", "Form5" and "Form21", repeated across many window files and main. These names say nothing about what they open, and a typo fails silently at runtime. Every window should refer to its targets through one shared set of meaningful names.

In BridgeWaveWindow::back(), the window returns with backTo(QStringLiteral("Form1")) and then clears its six fields. The same "Form1" literal appears in TrapezoidWindow, WaveRunupWindow, BackwaterWindow, WeirWindow and twice in main. LeveeScourWindow uses "Form5" and "Form21" in the same way. Nothing ties these strings to the names the windows are registered under. A misspelling would only show up when someone clicks the button, and "Form1" gives no hint that it means the main menu.

I'll put named constants in a common header that every window includes. Here that is names::mainMenu, with names::scourChooser and names::allowableVelocity for the others. Each site then changes in one line, and the field-clearing in back() keeps its behaviour. I'm keeping string keys instead of switching to an enum so that Windows::show and backTo keep their current signatures. Registration in addAllWindows probably needs to use the same constants, and I'll check that. While I'm in these files I'm also reflowing the calculator_ initialisers. A test should confirm that back() still lands on the main menu with the fields empty.